Following a path's links is done in more than one place in the file module, and the copies can disagree. `pathAfterLinks` does its own step-by-step walk with `lstat` and `readlink`, the writer's `followLinks` counts its own hops, and `realpath` is also used. Each may stop, count links or treat a missing share differently. "Is it a regular file" is also asked of a path name again after the walk, not of what the walk reached. I want one walk in the module to decide where a path leads and what it leads to, with waits and cancellation reported as they are today.

Today `pathAfterLinks` makes a path absolute against `QDir::current()` and then drives a private `Walk` struct. For each step it hands a copy of the walk to `waitOnFiles`, keyed by the path as it stands now, so that the wait belongs to whatever share the path has reached. On the job layer, `Walk::step` takes names one at a time. It drops "." and applies "..", and it uses `lstat` on each prefix. When it meets a link it `readlink`s it and splices the text in front of what remains, resetting to the root for absolute text. It gives up after 40 links and leaves the rest unresolved. `regular` comes from the `lstat` of the last name.

The trouble is that this is a second walker. Elsewhere in the module there is another one. `followLinks` loops up to 40 `lstat`/`readlink` hops, and the writer calls `realpath` first and falls back to it. Those are three rules for the same question. They can differ on a link into an unmounted share, on a loop, or on ".." after a link. The regular-file answer here also comes from a name looked up again, not from the object the walk stood on. The file executor now offers one walk, `detail::walkOnFiles`, that goes share by share and keeps an `O_PATH` descriptor of what it reaches, so I want this function to become a thin caller of it.

I could have kept `Walk` and only shared the link limit, or replaced it with `realpath`. Neither fixes the split. `realpath` fails on dangling links and cannot wait per share. A shared constant still leaves two walkers to drift. So I pass the path to `walkOnFiles` together with a callback. The callback asks `detail::walkedFd(path)` for the descriptor the walk holds and `fstat`s it, and it records `S_ISREG` in a shared atomic flag, since the callback runs on the executor. The returned `ResolvedPath::path` is the answer. The wait outcome comes back through the out-parameter. If it is not `Done`, I set `why` and return an empty string, which matches today's behaviour. On success `why` gets `Done`, as now.

Some edge cases need care. A trailing separator still means "as a folder". I keep re-adding it with `withTrailingSeparator`, and `regular` stays false then. A missing descriptor leaves the flag false, so a dangling link or a missing file reads as not regular, which matches the old `there &&` guard. Relative paths used to be made absolute here. I need to check that `walkOnFiles` does the same, or keep the absolutising. Loops are another point. The old walk silently returned the unresolved rest. How `walkOnFiles` reports a loop through `ResolvedPath` still needs a look, and the caller should not start throwing where it returned a path before.

Other places move with this. `followLinks` in the writer goes through `detail::walkHere` and throws 75 on a loop. The `realpath` shortcut there goes away. The link-text chain used for messages keeps its own hop loop but takes `detail::kMostLinks`, so the limit lives in one place. The includes here change from `QDir`/`QFile`/`QStringList`/`unistd.h` to the executor header, `TextFile.h` and `<atomic>`.

Tests should pin down several things. A chain of links that crosses from one share to another must resolve to the same path as before. A link to a regular file must give `regular` true, while a link to a folder, or any path with a trailing slash, must give false. A dangling link must return its target path with `regular` false. A loop must end with the walk's loop outcome and not hang. A cancelled or unreachable wait must give an empty string with `why` set to that wait.